Today each RTC session, and the decoder behind it, copies and draws its own frames into the window's texture. That ties the video pipeline to the GUI and makes the conversion hard to test or reuse. The wanted outcome is that a session only hands on its newest decoded picture, and the window does the conversion and drawing itself. The tests should check that a session without a pipeline produces no picture.

Right now the GStreamer session test calls Session.CopyFrame(nullptr, nullptr) and expects false when no pipeline exists. That behaviour belongs to a session that converts frames itself. The abstract session and the drive session go the same way, with CopyFrame and CopyFrameAgain taking texture bitmaps, and DrawFrame taking source and destination rectangles. I want sessions to expose only a picture handoff through Pictures(). A painter on the window side then copies the newest picture and draws it into a texture, so decoding stays apart from GL work. I prefer this to keeping a CopyFrame wrapper on the session, because that would still pull the bitmap type into the session layer.

For the no-pipeline test, Pictures() may return nullptr, or a handoff with nothing in it. The assertion should accept either case but never a picture, so I check that Pictures() is null or that Take() on it yields nothing. The abstract-session test can go further and expect nullptr outright. Tests of the decoder, the GUI path and the drive session need to switch to the painter and to NewPicture().